A match at one PC, whether between two players or against the computer, has no way to choose a clock. The player should be able to pick a time control while choosing the formation, and the match should start with those clocks. The last choice should be remembered between runs. A match between two PCs should offer no such choice, because it cannot have clocks.

Today `RouteRequest` carries the computer's level, side and seed, plus the formation path the board selection writes back through `chosenPath`. Nothing carries clocks. `chooseFormation()` takes no arguments, so the main menu has no way to hand a time control to the selection or to get one back. I am adding a `TimeControl timeControl` to the request so the Match route receives the clocks. I am also adding a `chosenTimeControl` pointer beside `chosenPath`, following the same pattern: the pusher owns the value and the nested scene edits it in place.

`chooseFormation` gets an optional `TimeControl*` that defaults to null. The online lobby's call stays as it is, with no clocks offered. The menu passes `&settings.timeControl`, so a step in the selection lands straight in the settings and survives going back. That means Settings needs a field, BoardSelect needs a constructor parameter and a button, and the menu must save when the value changed. For the computer match, the change is probably stored along with the side and level, which still needs a check. The tests should check that the button and T both step through the presets, that going back keeps the step, and that with a null pointer neither the button nor T does anything.